The limit on how far a fit's depth may move in one step is defined twice, as identical copies of the same constant and formula in two fitting files. They can drift apart silently. There should be one shared definition, owned by the depth calibration, so every fit that steps depth uses the same limit.

Today this file's span(k), for the depth shape and parameter 4, returns the calibration's zRange as bounds. Its step is kDepthStepShare (0.25) times the smaller of d[0] and d[1]. The multi-emitter fit does the same for its depth spans, with its own copy of kDepthStepShare. The rule is a property of the calibration's curves: a quarter of the shorter depth scale, over which a width changes by about an eighth. So it belongs next to widthAt and roundDepth. I'm adding longestDepthStep(const DepthCalibration&) there, declared in the calibration header with that explanation. Both span functions call it, and both local constants go away.

The value stays the same: 0.25 times fmin of the two d's. Non-depth parameters still get kLeastBackground to kInfinity with step 0.0. A test should pin longestDepthStep for asymmetric d values, so it picks the smaller one. It should also confirm that both fitters report the same depth span step for one calibration.